The window program opens the trace file by simply truncating whatever path it is given. If that path turns out to be the update image, the download image or the dump file, the program destroys it without warning. The window should refuse to start with a clear message when the trace file would be one of those files. When the trace file can't be written, it should explain why.

Today DeviceBackend::open takes only the BackendChoice. It opens traceStream_ as a std::ofstream with out|trunc and reports texts::traceNotWritable when that fails. It knows nothing about the program's files, so it cannot tell that the trace path is an image or the dump file, and truncation empties that file before anyone notices. A comparison of path strings wouldn't be enough either, because another name or link can lead to the same file. So I pass the firmware::ProgramFiles into open. I build roles for all three program files and add the trace file, then ask firmware::fileInTwoRoles for a clash before opening the trace file. For a new path, that check compares the name and folder. Places that can't be resolved are skipped and left for the open to report.

The trace itself switches to platform::openToOverwrite, which gives back a PlaceProblem that traceNotWritable can put into words. That means the member becomes an optional FileStream. Both startup paths must call open with the files, so the Windows entry point now has to resolve windowFiles before opening the backend. Tests should pin down three cases: a trace path equal to the dump file or to an image, reached through a different spelling or a link, is refused with the clash message and the file is left untouched; a trace in an unwritable folder gives the reasoned message; and a fresh trace path still works.